The fault drill test has its own private checker that follows one client's stream through the log. It confirms that each block entry is followed by a hex line of the same bytes, and that both match the next bytes the client sent. The benchmarks need the same check on their logged output, and they cannot reach a copy that is local to one test file. I want one shared version of this check that both the tests and the benchmarks can use, so that each does not end up with its own copy that drifts from the others.

Today the fault drill test file defines StreamCheck inside its anonymous namespace. It holds a view of the bytes sent and walks the log lines in (block, hex line) pairs. For each pair it decodes the hex line with DecodeHexLine, records a fault if the line is malformed or does not equal its block, and records a fault if the block differs from sent_ at offset verified_. It then advances verified_ and blocks_, and it stops at the first fault. Take clears the lines it was given, so a trailing odd line is also dropped. This last point probably deserves a look. Because the class lives in the test's anonymous namespace, the benchmark sources cannot include it, and they now want the same verification.

I'll move the class unchanged into tests/support/stream_check.h. The test file then includes that header instead of hex_decode.h, since it no longer calls DecodeHexLine itself. The new header has to include the hex decoding support and the string, string_view and vector headers the class needs. It also needs to sit in a namespace that both the test and the benchmarks can reach, so I need to check which namespace the existing support headers use. The benchmark files that now include stream_check.h need their build targets to depend on the test support library. The tests should pin down that behaviour stays the same. A malformed hex line gives the "is malformed" fault, a mismatched hex line gives the "does not match its block" fault, a divergent block reports the byte offset, and Verified and Blocks count across repeated calls to Take.